Window names such as "frmRelatorio_Produto_Venda" are typed out as string literals wherever a form is built or a menu opens a window. A typo in any one of them goes unnoticed until runtime, when lookup by name silently fails. Every window name should come from one shared definition, so that a mistyped name fails to compile.

Today FrmRelatorio_Produto_Venda passes QStringLiteral("frmRelatorio_Produto_Venda") to the FrmRelatorio constructor. The other report forms do the same, and so do FrmSincroniza and MdiPrincipal's own setObjectName. MdiPrincipal's menu entries also carry the window they open as a raw const char*. The name is the key the menus use to find a window, so the form and the menu must spell it exactly alike. Nothing checks that they do.

I'm including platform/WindowNames.h and passing WindowName::frmRelatorio_Produto_Venda. A named constant beats a per-class static because the menu table needs the names too. Since Entrada::janela turns into a QLatin1String, the constants are probably QLatin1String, and the FrmRelatorio and Form constructors need to accept that type, or convert to QString, which still needs a look. An entry with no window now uses a null QLatin1String in place of nullptr. A test should check that each menu entry's name matches the objectName of the form it opens.